When the bot is unloaded while connected to IRC, its final announcements ("By: Quarn", "Unloaded By…", "Mp3's Played…") are sometimes lost. QUIT goes out before they are sent. All queued lines, especially these three, should go out before the bot signs off.

Today IrcTimings gives quitLingerMs 4'000 for sending queued lines at sign-off. The flood pacing is floodBurst 4 and floodIntervalMs 2'000. If earlier replies have already used up the burst, each remaining line waits about one interval. Say one reply is still queued and the three unload announcements follow it. At roughly 2 s per line that needs more than 4 s, so QUIT cuts off the tail. I raise quitLingerMs to 6'000 and add a comment saying the value is sized for the three announcements behind an emptied bucket. heldLineMs does not change.

The outer sign-off wait, kSignOffWaitMs, must still exceed the linger time, or it will end the room first. It goes from 6000 to 8000. A test should pin the order down: sign on, empty the bucket with replies so one is left waiting, send the three announcements about a second apart, sign off, and advance time well past both limits. The sent lines must be the leftover reply, then the three announcements in order, then QUIT.